The standalone app's config file is rejected when its root element is not named "KestroVantrelStandalone". Such a file, even when well-formed and holding the app's settings, is set aside as unreadable and its settings are lost. Any root name should be accepted, and the next save should write the program's own root name.

Today StandaloneConfigFile::read and write both pass s_rootName to StrictXmlReader::readSettingsFile. A file whose root is not "KestroVantrelStandalone" (case ignored) comes back with a null root. The strict reader then sets it aside as "config.xml.unreadable" and the stored mapping is dropped. That treats a readable document as damaged just because of its outer tag. I'll call readSettingsFile without the root name, so only truly unreadable files (cut off, empty) are set aside. The root's name doesn't matter to restore, which probably looks up Processor and ChannelMapping by name. Write already builds its own root, so the next save puts the program's name back. readSettingsFile probably needs an overload or signature without the name, and that still needs checking.

The header comment on read must drop the root-name clause. Tests should pin three things. A file under another root restores its ChannelMapping. Nothing is set aside for it. After a write, the tag is "KestroVantrelStandalone". The existing test that fills every set-aside name must now also create the unnumbered one, because the foreign file no longer takes it.